When a damaged settings file cannot be set aside because every name it could be kept under is already taken, the app should still open with empty settings. It should not read the damaged data, and it should not save over the damaged file. Nothing should be lost or silently overwritten, and startup must not stall.

The existing tests cover a damaged settings file being moved aside, first under "Tessaline1.prop.damaged" and then under numbered names such as "-2", so that a second damaged file does not replace the first. What is not pinned down is what happens when that move cannot happen. The numbering presumably has an upper limit. With "damaged" and "-2" through "-100" all taken, the opener has to give up on moving the file. It probably still needs to look at how it behaves then: it might read the stalling content, it might overwrite the file in place, or it might create a "-101" sibling. None of these is acceptable.

What I want is this: the settings open within the deadline, start empty, and refuse to save. saveIfNeeded returns false after a value is set, so the damaged bytes stay on disk for inspection. I prefer that to deleting or overwriting the file, because data is never dropped silently. The test fills every slot with "kept" and writes the stalling content. It checks that zero properties are loaded, that the save fails, that the file's content is unchanged, and that no "-101" file exists. The opener probably needs a flag that marks the settings read-only when the move fails.